The "fraSpeaker" control on the main window is a frame in the form, but it is built as a plain widget. Code that looks named controls up as frames probably does not find it. It should be a real frame that still looks exactly as it does now.

MainControls builds speakerFrame_ as a bare QWidget, gives it the object name fraSpeaker and stores it in byName_ like every other control. Anything that looks the control up and expects a frame, for example a qobject_cast to QFrame, probably gets nothing back. I still need to check which callers rely on that, possibly the layout or skin code. The fix is to construct a QFrame in its place, which also needs the QFrame include. The stored pointer's type and the object name stay as they are, so name lookups are unaffected.

A QFrame's default shape is NoFrame, so no border or margin appears and the skin pixmap underneath should look the same. A comment should record that the frame is borderless and only a container. A test should find fraSpeaker through byName_, confirm that it casts to QFrame, and confirm that its frame shape is NoFrame.